The transfer runner still treats commands and the Data Collector platform as bare integers. It also reaches the engines through a writable, process-wide table of function pointers, which tests overwrite and then have to remember to restore. A misspelled command value compiles without complaint. A test that forgets the restore leaves the next test running against a fake. Cancelling a transfer also never reaches the serial port. I want typed commands and platform kinds. I want the engines wired in directly, with test doubles supplied at link time. A cancel should be visible to the serial port.

Today `TransferWorker` calls `Routes().serverEntry(0)` for server mode. For everything else it calls `Routes().dispatch(...)` with `session.command` and the raw `session.platform` int. `Routes()` is a function-local static `WorkerRoutes` that starts out pointing at `DispatchCommand` and `WideServerEntry`. `RestoreDefaultRoutes` resets it. The session test overwrites those members in `SetUp` and calls `RestoreDefaultRoutes` in `TearDown`. `DescribeCommand` and the `progress.SetForward` check compare against `kCommandReceive`, `kCommandSend` and the other int constants. That is why the switch needs a `default` branch: nothing tells the compiler which values are legal.

The route table exists only so tests can swap the engines. It is mutable global state, and it keeps the dispatcher signature untyped, because the lambdas have to match it. A test program that links a fake dispatcher and a fake server provides the same seam with no runtime table. It also lets the runner call `DispatchCommand` and `WideServerEntry` by name. So I'm dropping `Routes` and `RestoreDefaultRoutes` rather than retyping them. The test fixture then assigns the fake's hooks, `fakeDispatch` and `fakeServer`, instead of the routes. Its `TearDown` no longer needs a restore call. Whether anything must reset those hooks between tests still needs a look.

With `TransferCommand` as a scoped enum, I'm dropping the `default` in `DescribeCommand`. I'm adding a plain `return {"", false}` after the switch instead. That keeps the compiler able to flag an unhandled enumerator, while the function still returns something on every path. The platform goes to `DispatchCommand` as `PlatformKindOf(session.platform)`. The old dispatcher treated 2 and 3 as wide and 0 as classic except for a get, with anything else probed, so the conversion probably collapses to those three kinds. The server entry now takes `false` where it took `0`, and I'll confirm the parameter is a bool. Each of these headers now lives under a session directory rather than api or platform: the session type, the result codes and the host seams. Every includer changes with it, including the exported-function file, which also changes `RunCommand` to take a `TransferCommand`.

`RunTransfer` creates `session.cancelEvent` as a manual-reset event. The serial layer never learns about it, so a wait on the port probably can't be cut short by a cancel. Right after creating the event, I'm handing its address to `SerialPort().SetCancelEvent`. The port and the session are both long-lived, so the pointer should stay valid across transfers. That holds as long as the event object itself isn't replaced.

Tests should pin several things. The dispatcher must receive the typed command and the platform as a `PlatformKind`, with the first and second arguments as the exported functions arrange them. `TransferGet` in particular swaps the second name in when it is non-empty. The server path must reach the server fake and end when the cancel event is set. The progress direction must be forward only for a send. The operation text for C, D and E generic commands must keep its wording, and the text for an empty argument must stay the same.